The stamp labels (できた on the child's own round stamp, 先生 on the teacher's square stamp) are drawn at a fixed text size. When a stamp is drawn smaller or larger than usual, the word overflows the inner ring or looks lost inside it. The label should scale with the stamp so it always fits.

Right now drawOwnStamp sets the font with m.font(2.9, true) and drawTeacherStamp uses m.font(3.6, true). Those are fixed sizes, probably in millimetres, that ignore the rect r the stamp is drawn into. The ellipses and the inner rectangle already follow r, inset by fixed m.px amounts, so only the text breaks when the stamp size changes. My fix is to derive the font size from r.width(): divide by m.perMm to get back to the unit m.font probably expects, then apply a ratio. I use 0.21 for the round stamp and 0.29 for the square one, so both keep roughly their current look at the usual stamp size, which I still need to confirm. This ties the text to the same box the shapes use, rather than adding a separate size parameter that every caller would have to pass.

Scaling by width alone assumes the stamps are roughly square or circular. A very wide, flat rect could still overflow vertically, so I should check what rects callers actually pass. The inner ring and inner rect keep fixed insets, so a very small stamp could still crowd the text against its border. A test should render each stamp at a small and a large size and check that the text's bounding rect stays inside the inner shape.